Rewriting changed matrix report lines and writing the two-digit short exponent form take too much time per value. These paths run often, so they should be faster while producing exactly the same text, byte for byte, as today.

Today `writeWholeExp` finds the kept digits and the exponent, including the carry case where `kept` reaches `kWholePow10[digits - 1]` and the exponent is bumped. It then writes the digits and copies fixed-size pieces of bytes it has just written. For the common `digits == 2` case that copy waits on the preceding stores. I can write that form directly: sign, first digit from `kDigitPairs`, point, second digit, then "E+00" followed by the exponent pair, for 10 bytes in all. This relies on `kept` being below 100 and the exponent being non-negative and below 100. That should hold for an unsigned long long at two digits, but I will confirm it. I also need to check that the sign byte (blank or minus) matches what the generic path writes.

`writeRun` is now on a hot per-line path, so I want `write()` and `writeScaled()` inlined into its loop. Marking it `gnu::flatten` does this locally, without forcing inlining at every other caller. Tests should compare the new short form with the generic path for zero, negatives, rounding carries such as 9.95, and large exponents.